clang-tidy reports unchecked optional access every time a request-handling step reaches the session's current request state or its parser, including static file serving. The warnings should go away without changing behaviour, so the check stays useful for real mistakes.

ServeStatic binds the request state with `*request_` and reads If-Modified-Since through `parser_->get()`. The other steps, such as ServeUpstream, RunExtension, RunChild, MapUrl and the filter notifications, do the same. Both members are optionals, so bugprone-unchecked-optional-access flags each use. By the time any step runs, ReadRequest has made the parser and ServeRequest has made the state, and neither is emptied again while the session lives.

One option is to guard every use with a has_value check. That adds branches that can never be taken. Another is a NOLINT at each use, which scatters suppressions through the code. I prefer two small accessors on Session, `current()` and `parser()`. Each holds one documented suppression, and every step calls through them, so the fix touches all the files that used the raw members. Behaviour must stay identical. A test should still see 405 for methods other than GET and HEAD, and 304 when If-Modified-Since matches the file's modification date. A clang-tidy run over these files should come out clean.